Two comments in the transverse cylindrical equal-area projection source read poorly. The one on kHalfWidthAtUnitScale calls the constant "half-width of the image", yet its value is a window half-width in easting that encloses the image. The cosineRatio comment packs two identities into run-on prose with an awkward line break. Both should state the intent plainly so readers can check the maths.

The constant kHalfWidthAtUnitScale is 6398628.0 metres, and its comment says it is the image's half-width at k0 = 1, with the equator 90° from the central meridian at a/k0. That wording equates the constant with the image extent. What the code actually uses it for is bounding the easting window, which has to cover the image, whose widest point is that equatorial point. I want the comment to say it is the window's easting half-width and that it covers the image, so nobody "corrects" the value to exactly a/k0. The number stays the same.

The cosineRatio comment already gives the right derivation. It removes the 0/0 at βc = ±π/2 by rewriting cos φc/cos βc as cos δ − sin βc·sin δ/cos βc, with δ/cos βc = 2 sin βc·(a0 + 2a1 cos 2βc + a2 (3 − 4 sin²2βc)). At the moment the two identities run together and "sin² 2βc" is split across lines, which makes it easy to misread. I plan to put each identity on its own indented line. Only comments change, so behaviour is untouched and no new test is needed.